Other parts of the program, the process image view among them, need to name a device's subslot exactly as the existing map and finding texts do: station, device number, slot, module, subslot and submodule. When module names are missing because the configuration came from banks, the extra blanks must go too. Today that wording is private to one source file, so a second caller would have to copy it and could drift. The same kind of duplication exists for reading hexadecimal digits. Subslot naming and hex-digit reading should each have one shared definition, so that texts and parsing behave the same everywhere.

`Subslot_Text` builds the `kMap_End_Device` message from the device's station and number and the subslot's slot, module, subslot and submodule. When both names are present, it returns that text as it is. When either name is empty, it copies the text character by character. It drops a blank that would come first or follow another blank, then trims the result. That covers the case the comment describes: data read from banks, without names. The function sits below `Pairs`, among the helpers that only this file uses. It is probably in the anonymous namespace, so nothing outside can call it. `Device_Text` is a neighbour that is already public and declared in the header, and a subslot name is the natural next step after it.

I want a caller outside this file to reuse the exact wording and the blank tidying rather than copy them. So I move `Subslot_Text` unchanged to sit directly after `Device_Text`. In the header I declare it beside `Device_Text`, with a comment that gives an example and notes that the names are left out for bank-read data. I keep the body as it is, because the tidy loop is subtle. It collapses runs of blanks and removes a leading blank, and `Trim` handles whatever blank is left at the end. A rewrite could easily change the output for the no-name case. Before the move I need to check that the new place is outside any anonymous namespace, or the header declaration will not link.

The second duplication is in `Parse_CAN_Frame_Text`. It defines a local lambda `hex` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. Another source file has an identical `Hex_Digit` in its own anonymous namespace. I move that function into the shared string-utilities header as a `constexpr` function next to `Trim`, so it is implicitly inline and safe to define in a header. Then I delete both local copies. The parser keeps its logic. An optional `0x`/`0X` prefix is removed only when the identifier is longer than two characters. The identifier has one to eight digits, and exactly eight digits marks it as extended. It must not exceed 0x1FFFFFFF when extended or 0x7FF otherwise. Data must have an even length of at most 16 digits, and every digit must be valid. The other file that loses its local `Hex_Digit` must include the utilities header, which I still need to check.

The edge cases to keep are the ones the current code already handles. A subslot with only one of the two names still goes through the tidy path, because the condition requires both names to keep the raw text. Hex digits in either case are accepted, and any non-hex character, including a stray blank, still makes the parse fail.

Tests should pin `Subslot_Text` in three cases: with both names, with both empty, and with only one empty. In none of them may the result have doubled, leading or trailing blanks. For `Parse_CAN_Frame_Text` I want tests for mixed-case identifiers and data, a rejected 'g', odd-length data, an eight-digit identifier treated as extended and bounded by 0x1FFFFFFF, and a three-digit identifier above 0x7FF rejected. A compile-time check such as a `static_assert` on `Hex_Digit('F')` would also confirm it is usable in constant expressions.